When a call rings, the main window comes forward. If nobody answers and the caller gives up, the window should go back the way the ring found it. A window that was in the tray or minimised should return there, and a window that was shown should stay shown. Today an unanswered ring can leave a hidden window on screen. With "minimise after start" on, it can also push a window out of sight that was shown before.

Today AnnounceRing calls ShowForRing, which brings the window up. When the call ends, LinphoneCallTerminated emits MinimizeWanted whenever Config.ChMinimizeOnStart is set, whether or not anyone talked. So with that option off, a window that was in the tray stays on screen after a missed ring. With it on, a window the user had open gets hidden by a missed ring. The window is the only part that knows how it looked before the ring. So I record RingFoundHidden in AnnounceRing, meaning in the tray, minimised or not visible. I record it only when the list of calls holds a single call, so a second ring cannot overwrite the state with the already-shown window. On CallClosed I minimise again only if all of these hold: the call was incoming, it was never connected, no calls remain, RingFoundHidden is set, and the window is neither in the tray nor minimised already.

TCallControl must stop emitting MinimizeWanted for unanswered rings. Otherwise "minimise after start" would still hide a shown window. So it checks whether the shown call was connected before EndShownCall. If there is no shown call, it keeps the old behaviour. The MinimizeWanted comment needs updating to match. Tests should cover several starting states against "minimise after start". A shown window with the option on must stay shown. A window in the tray, with or without the option, and a minimised window must go back out of sight, and the tray case must end up invisible. A ring that was answered must leave the window shown.